Several helpers still report failure as a bool plus a std::string* output for the reason: S3 URL parsing, recording the restore copy, and putting a database copy back. Other callers have moved to returning a Status. This file should follow, so that each failure and its message travel together. Log text and behaviour must stay the same.

In the restore code, three call sites still use the old out-parameter style. The S3 branch declares an empty `why`, then passes it to `ParseS3Url`. Recording the copy passes `&r.errorText` into `RecordRestoreCopy` and sets `r.ok` to false when that returns false. Putting the copy back passes `&why` to `PutBackCopy` and logs it on failure. Since these helpers now return Status, as the depot and expire code also do, each caller here has to take the Status and read `message()` where it used to read the string.

Two places need care. In the S3 branch, `why` is reassigned later from `object_->LastError()` when Open fails, so it has to remain a mutable string. I set it from `parsed.message()`, which is probably empty on success, and only go on when `parsed.ok()`. For the restore copy, the old short-circuit ran the record step only when `r.ok` was already true. I keep that guard as a nested check and copy the message into `r.errorText` only on failure, so an earlier error text is never overwritten. After that, the unlink and the log run exactly as before. A test should cover three things: an invalid s3 URL still surfaces its parse reason, a failed recording still removes the agent-side file and logs the reason, and a failed put-back logs the message and then keeps the copy.